The random inter streams only split CTUs into units of 16 and 32 samples. Because of that, triangle merge on thin units (4 or 8 by 16, and 16 by 4 or 8) is never exercised. Those shapes are where triangle partitions lie wholly on the split. The generated streams should also cover such units, mostly coded as triangles, so the reconstructor and decoder get checked there. The file's header comment should describe what the streams now contain.

Today drawCtu splits each quadrant of 32 so that it stays whole, or becomes four units of 16, two rows or two columns. Every unit is therefore at least 16 by 16. Some of those 16 by 16 units should instead take a ternary split into three rows or columns of 4, 8 and 4 samples. The writer takes a split decision only at a node with a choice, so each part of a ternary split of 16 must still be able to split again. Otherwise, later units would consume its decisions. For that reason I gate the ternary split on a per-slice ternary16 choice, taken from getMaxBtDepth for luma being at least 2. I only split some of the 16s, roughly one in four, rather than all of them.

For units 4 wide or 4 high, drawMerge should prefer triangles when they are allowed, taking them on a coin flip. It must never pick subblock merge on such units. A census counter for triangles 4 wide or high shows whether the streams really reach those shapes. The only change in this file is updating the header comment to describe the new units.